The benchmark that times bundle extraction builds its test bundle from synthetic skin artwork: rounded, gradient-filled UI elements, some with label-like marks, and smooth opaque backdrops. The generators for these images are private to the benchmark, so no other tool or test can produce the same realistic pixels without copying them. I want those image generators available as a shared piece of code, with the benchmark's output left exactly as it is. While touching this area, the affected sources should also match the project's usual formatting so that reformatting noise does not keep reappearing.

Today the benchmark's anonymous namespace holds three pieces of image synthesis. Random is a small linear congruential generator that multiplies by 1664525, adds 1013904223 and returns the state shifted right by 8. uiImage draws a rounded rectangle whose radius is 0.2 of the shorter side, inset by two pixels. It has a vertical shade, a lighter border band and antialiased coverage in alpha, and when the seed is divisible by three it adds pale stroke marks across the middle third. background fills an opaque BGRA image with sine and cosine colour fields plus a little grain. skinBundle calls these for its controls, panels and backgrounds, and main only reports sizes and timings.

These generators are useful beyond this one benchmark. Anything that needs PNG-like skin content of realistic compressibility, such as another benchmark or a test of the encoders, would otherwise copy about sixty lines and then drift from this version. I intend to move Random, clamp255, uiImage and background into a header named SkinImages.h under a skinimages namespace, and have skinBundle call skinimages::uiImage and skinimages::background. I choose a header over leaving them here and exposing them some other way because the benchmark is a standalone main with nothing else to link against. Keeping Random and clamp255 next to their only callers means no new helper gets its own public name. A namespace is needed because names like background and Random are generic and would probably collide with something once the header is included elsewhere.

The output must not change. The benchmark's figures are only comparable from one run to the next if the bundle is byte-for-byte the same, so I am moving the functions, not rewriting them. The seeds stay as they are: i for controls, 1000 plus i for panels and 2000 plus i for backgrounds. The order of random.next() calls, the label condition on seed % 3 and the BGRA byte order also stay exactly as they are. Because the header may be included in more than one translation unit later, the functions there need to be inline, or sit in an unnamed namespace if that is really wanted. Inline is the better choice. The header must include what it uses: cmath for sqrt, sin and cos, algorithm for the initializer-list max, cstdint, and whatever declares ortwriter::Bytes, probably OrtWriter.h. The benchmark may no longer need some of its own includes. That is worth a look, though leaving them in does no harm.

If the build lists headers or gives the benchmark its own include path, the new file has to be reachable from wherever it lives. That needs checking in the build files. No other call sites need to change, since the functions were private until now.

I am also running the formatter over the surrounding sources so that they agree with the project style. That means opening braces on the same line, short functions and single-statement loops collapsed onto one line, and calls rewrapped at the longer column limit. In this file that only realigns the small size table and rewraps the bundle summary printf. In the neighbouring texture, block-compression and image-effect sources it is purely whitespace. I will keep those edits free of any logic change so that they are easy to review.

A test should pin down the shared generators. For a given size and seed, each must return exactly width times height times four bytes. It must be deterministic, so two calls with the same seed give identical buffers. background must have alpha 255 everywhere. uiImage must be fully transparent at its corners and fully opaque at its centre. Storing a short checksum of one known output would also catch accidental changes to the arithmetic that would quietly shift the benchmark's numbers.